Dragging a window by its title art misbehaves. Each pointer move during a left-button drag can start another window-system move, instead of one move per press. Both the main and secondary windows should start exactly one system move per button press, so dragging is reliable.

Right now the title art image in Form2View, and the same one in Form1View, only forwards move, release and double-click to the form. The drag helper behind artUstMouseMove therefore never learns when a press begins. It probably asks the window system to move the window on every qualifying move. That fires repeatedly within a single drag, and after a release there is nothing to re-arm it cleanly. The helper needs a press signal to mark the start of a drag. It probably also needs a way to latch that one system move has been requested.

So I am giving both forms an artUstMouseDown that forwards to drag_.mouseDown, and wiring the image's onPress to it in both views. I am not trying to infer a new press from button-state transitions inside the move handler, because the view already gets press events. The test should pin down several cases. Two left-button moves after one press must give one system move. A new press followed by a move must give a second. The fallback, where the window follows the pointer when the system move fails, must still work after a fresh press. I also still need to look at how mouseDown and mouseUp reset state in the drag helper.